Rendering the commercial offer PDF depends on Qt's text layout, so it needs a QGuiApplication on the rendering thread. The server therefore draws every offer on one dedicated thread beside the service, and the command-line quoter has to start an offscreen GUI session just to write a file. Offers should be renderable from any thread, several at once, with no Qt and no shared state. The output must stay as good as before: DejaVu Sans embedded, every text searchable and copyable, and the table header repeated on each page. Each page's foot should read "Страница N из M".

Today `RenderOfferPdf` lays out text through Qt fonts, so `document.h` exposes `GuiForDocuments` and says a QGuiApplication is required on the calling thread. The cost shows up elsewhere. The server builds an `OfferRenderer` and runs `renderer.Serve()` on the main thread while `service.Run()` runs on another. It catches the exception there, calls `renderer.Close()` and rethrows. The CLI wraps its render call in a `GuiForDocuments` scope. The test file registers a global `GuiEnvironment` for the same reason. Offers are serialised through one thread, and every caller carries Qt bootstrapping it should not need.

I'm moving the document onto our own PDF writer, markcalc_pdf, which holds no global state. Wrapping the Qt path in a mutex or a thread pool would be the obvious shortcut, but it keeps the GUI dependency and still serialises work. Once any thread may draw, the server's renderer lambda can call `markcalc::offer::RenderOfferPdf` directly, because each worker draws its own document. The `#ifdef` block with the serving thread collapses to a plain `service.Run()`. The CLI writes `RenderOfferPdf(offer, figures)` straight into `WriteDocumentFile`. `GuiForDocuments` and its `<memory>` include leave the header, and the CLI header comment stops saying the feature is Qt-only. The footer becomes "Страница N из M", from new `OfferPage` and `OfferPageOf` text constants. The offer number stays on each page, and the pagination test checks both separately.

In this test file, the pdftotext, pdfinfo and Words helpers move into a shared `pdf_tools.h`, probably with `TempDir`, because the pdftotext and pdfinfo helpers use QProcess. They join helpers for pdffonts and a qpdf check. That lets the test drop its Qt includes and the GUI environment. Other tests can probably reuse the helpers too.

A hand-written layout engine loses what Qt gave for free, so the tests must pin that behaviour down. Every string the figures carry has to appear in the extracted text, in all three VAT modes. That covers seller, buyer and terms lines, totals with their amounts, the amount in words, a multi-line notice, the descriptions, and the signature position, name and stamp. Column headings may wrap inside a cell, so they are checked word by word. Each VAT row's sum and VAT text are checked as adjacent words. Money uses no-break spaces, and `Words` already folds those into blanks.

The fonts need their own test. For a bare offer, a VAT-added one, a three-item one and a 120-item one, pdffonts must list `+DejaVuSans` and `+DejaVuSans-Bold` as CID TrueType with Identity-H, embedded, subset and with a ToUnicode map ("yes yes yes"). `QpdfProblems` must also be empty for each case. Without the ToUnicode map the text would render but would not be searchable.

Layout edge cases come next. The № column must hold four digits, so with 1000 rows the numbers 1, 9, 10, 99, 100, 999 and 1000 each read as one word before the item name. A paragraph of 1500 numbered words in the buyer block, or the same text as an item summary in a table cell, must flow onto later pages (at least three) with every word present and in order. A single 400-character word must be broken across lines with all 400 letters still there, never clipped. In each case the row's quantity, unit, price and sum must follow its name, then row 3, then "Итого:", so nothing gets reordered across page breaks.